When a read request covers a device's status block, the status words are supposed to be overlaid onto the returned data. If the reader hands back fewer words than requested, because it may omit trailing words that read 0, the status words that fall past the returned length are silently dropped. The reply should carry the full status block regardless.

Today `CDeviceFreshness::overlay` walks each device on the port whose status block touches the requested range. It writes each block word at its wrapped index, but only when that index is below both `count` and `words.size()`. The words vector comes from a reader that may leave out words reading 0, so it can be shorter than `count`. Any status word whose index lands beyond the vector's end is skipped, and the caller never sees the fresh status.

I plan to grow `words` to at least `count` before the loop. New slots are zero, which matches what the reader meant by leaving them out. The bound then becomes just `index < count`. I resize with `qMax` so I never shrink a vector that is already longer. Clamping to `words.size()` alone is what loses the data. The resize happens only after the early return for a port with no devices, so a short vector stays as it is on that path.

A test should request a range that covers a status block while the reader returns a truncated vector. It should check that the result has `count` entries, that the status words sit at their offsets, and that the gaps are zero. Wrap past 0xffff still respects `ADDRESS_SPACE`.